Before the bands are checked, the program peeks at each input file to see whether it might name its own interval. If a path becomes a FIFO between the type check and the open, startup can hang while it waits for a writer. The peek also happens when no bands were requested, where it serves no purpose. Startup should never block here, and should skip the peek entirely when there are no bands.

Right now `may_name_interval` calls `stat` on the path. It returns true for anything that is not a regular file, and otherwise uses `fopen` and one `fread` of up to `kPeek` bytes to test `is_audio` or `is_mseed`. The check and the open are separate steps. If the path is swapped for a FIFO between them, `fopen` waits for a writer that may itself be waiting for our later read, so we deadlock before logging anything. I'll open with `O_NONBLOCK | O_CLOEXEC` so the open cannot wait. Then I'll `fstat` the descriptor, which describes what was actually opened, and read only if it is still regular. Anything else, including a failed `fstat`, counts as possibly naming the interval, the same as the earlier non-regular branch. A failed open still returns false, so that file is reported at its turn. A single `read` may return short, so I loop until the buffer is full or `read` returns zero or less, and judge on whatever arrived.

In the caller, `files_may_name_interval` is only worth calling when bands exist. I'll add `!bands.empty()` ahead of it so a run without bands never opens its inputs early. Tests should cover three things: a FIFO path with no writer does not stall startup, a short regular file is still classified from its bytes, and a run with no bands does not peek at the files.